When the App ends while a shared HTTP request is still in flight, the HTTP thread keeps running. The pending request keeps its client and engine alive, so a later answer can resume the waiting coroutine on a runtime that no longer exists. The App's end should stop the shared HTTP thread, drop requests still in flight without resuming them, and refuse new ones.

Right now registry() creates the SharedHttpClients and hands it to app.manage(). Nothing stops its engine when the App ends. A request on its way holds its waiter, the waiter holds the client, and the client holds the engine. Because of that chain, releasing the App's states never destroys the engine, and HttpEngine's destructor never stops the thread. I want an explicit stop() on SharedHttpClients. It copies engine_ under mutex_ and calls engine->stop() outside the lock, so a join on the HTTP thread never happens while the mutex is held. I register it with add_end_hook, and only when manage() reports that our instance was the one kept. The hook captures a weak_ptr, so it neither keeps the registry alive nor creates a cycle. If no engine was ever built, stop() does nothing.

This relies on HttpEngine::stop() being callable on its own and idempotent. The destructor must still work after it. Waiters dropped by the HTTP thread have to be let go of on the caller's thread, and submit() after stopping has to complete at once with operation_aborted. The end hook also has to run while the runtime still exists. That ordering needs a check in App.

Tests should cover two things. First, resetting the App lets go of a pending request's coroutine frame, and its waiter is never resumed. Second, after an explicit stop(), a new send fails with "request cancelled" and never reaches the server.